When the command-line tool is told to import a file that does not exist, it should fail cleanly. It should exit with status 1, print nothing to standard output, and write exactly one line to standard error that names the missing file. It must not contact the drive at all, so a typo cannot trigger drive traffic or leave confusing output behind.

The backup/restore test already runs the command-line tool against a simulated drive and checks that backup and restore agree. It never covers an import whose source file is missing. I want to pin down that case. The tool should check that the file exists before it opens the port or sends any request, and it should report the problem once. It should not print a stack of messages or start a partial transfer. The check probably belongs early in the import path, ahead of the connection, rather than letting a later read fail after requests have gone out. I still need to look at where the tool opens the link now.

The test takes the drive's totalRequests count, then runs "import" on a file in the scratch directory that was never created, using the same --port and --program-dir arguments as the other runs. It expects exit code 1 and empty standard output. It expects exactly one newline in standard error and that the error contains the file's path. Last, it expects the request count to be unchanged, which proves the drive was never touched.